On a high-DPI display (200 %), the dialog's pictures appear at their 96 dpi size because only one size of each picture can be requested today. That size covers the icons, dot states, panel frame, about banner and the information card. On a 2× display they look tiny or get blown up and blurry. Callers should be able to ask for a picture drawn for 2× as well as 1×, with every size and the hot spot doubled. Each scale should be drawn on first request and then kept. Existing 1× callers must keep working unchanged. The information card's recipe should also carry a clearer name.

Right now find_picture(kind, id) walks the recipe table. Under a mutex, it lazily builds a Picture with pictures::make_picture(recipe, 1) into a static vector that has one slot per recipe. make_picture already takes a scale argument, but every cached entry is fixed at 1. So the drawing code can probably already produce larger pictures, and the cache is the only thing that limits it.

I'll add an overload that takes a scale and keep the two-argument form as a one-line forwarder with scale 1, so current callers don't change. The cache grows to recipes.size() × kLargestScale slots. The index is i × kLargestScale + (scale − 1), which gives each scale of a recipe its own lazily drawn slot with the same process-lifetime guarantee. A map keyed by (kind, id, scale) would also work. The fixed vector stays simple, though, and only 1 and 2 are wanted. Any scale below 1 or above 2 returns null before touching the table. That also keeps the index in range. Taking the reference to the slot before locking is fine because the vector is never resized. It is sized once when the static is initialised. The header comment should say that scales other than 1 and 2 have no picture.

While I'm in the table, I'll rename the 145 card from "info" to "information card". Whether anything keys on that label still needs a look. Tests should check that scale 2 returns a picture whose dimensions and hot spot are twice those at scale 1. They should also check that repeated calls return the same pointer, and that the one-scale call matches scale 1. Scales 0 and 3 should give null.